The flow-graph helpers that list a node's own dependencies and its child stages each repeat the same loop. The loop builds a TProcessFlowRef, reads a count, then collects each item by index. This duplication invites the two from drifting apart and makes every further list of the same shape another copy. The two lists should come from one shared piece of logic, with behaviour unchanged.

Right now OwnDependencies and Children are copies of each other. Each wraps the IDispatch node in a const TProcessFlowRef, reads a count (GetDependenciesCount or GetChildStageCount), then loops from zero up to but not including that count, pushing GetDependency(i) or GetChildStage(i) into a vector of TComPtr<IDispatch>. The only difference is which pair of accessors gets called. I want one helper that takes that pair and does the loop. Both existing functions stay as thin named wrappers, so their callers and the traversal code further down don't change.

I could pass the accessors as runtime arguments or lambdas. Instead I'll make them non-type template parameters: pointers to const member functions with the exact signatures, one returning std::int32_t and one taking std::int32_t and returning TComPtr<IDispatch>. The calls then bind at compile time with no indirection, and an accessor with the wrong signature won't compile. Behaviour has to stay the same. The count is read once before the loop, a zero or negative count gives an empty vector, and item order is preserved. Existing tests on dependency and child listing should keep passing. It is worth checking that a node with no children and a node with several both come back in index order.